The WSDL-to-Pascal generator builds nearly every line of the output unit by formatting a template into a temporary string and then copying that string into the line buffer. This happens for each attribute, field declaration, destructor line, header accessor and namespace registration, so a large schema creates and throws away one temporary string per line. The line buffer should be able to take a template and its arguments and write the formatted line straight into itself. The generated Pascal text must stay byte-for-byte the same, including the line endings.

At the moment the declaration writers (WriteElementAttribute, DeclareField, DeclareClass, WriteDestructor and WriteAfterConstruction) all call AText.Add(Fmt(template, {args})). Fmt returns a complete std::string. Add then appends it to the last chunk of the buffer and follows it with "\r\n". The same pattern appears in WriteOperations, GenerateServiceInterfaces and the unit header in GeneratePasUnit. The result is correct, but each line is built twice: once in a temporary and once in the buffer, which already has its own growing chunk.

The fix I want is a member AddFmt(ATemplate, AArgs) on TLineBuffer. It walks the template, looking for "%s". For each one it appends the literal text before it and then the next argument directly through Append. After the last placeholder it appends the rest of the template and then "\r\n". This matches what Add(Fmt(...)) produces, without the intermediate string. I could make Fmt faster or reserve capacity in it instead, but that still allocates the result. Putting the formatting in the buffer is what removes the copy. Callers then only swap Add(Fmt(...)) for AddFmt(...), with the same template and the same initializer list, so the call sites stay easy to read.

Not every call should change. AForward.AddOnce(Fmt("  %s = class;", ...)) needs the whole line before it can tell whether that line is already present, so it keeps Fmt. ResultText in WriteOperations is a fragment that gets spliced into another line, so it also stays a Fmt result. I will convert the plain Add(Fmt(...)) calls one at a time. Any that stay unconverted should produce the same output either way.

The edge cases come from how the scan is written. The loop stops when it runs out of "%s" or runs out of arguments. If a template has more placeholders than arguments, the extra "%s" are left in the output as literal text. If there are more arguments than placeholders, the extra arguments are dropped. I still need to check that Fmt behaves the same way in both cases, or the output will drift. Arguments are appended and never scanned again. That matters for RegisterSoapAction, where the argument "%OperationName%" contains percent signs and must pass through unchanged. A "%s" that happens to appear inside an argument must not be expanded either. I also need to check whether Fmt gives any meaning to other sequences such as "%%". None of the templates I am converting use anything but "%s", but if Fmt treats "%%" specially, AddFmt will differ from it on such templates. A template that ends exactly at a placeholder leaves an empty tail, and appending that is harmless.

Nothing else should change except the header declaration next to the other Add overloads, with a comment saying it is equivalent to Add(Fmt(...)). The string_view arguments point at temporaries such as PascalStringText(...). Those temporaries live until the end of the full expression, which covers the AddFmt call, so the lifetimes are the same as with Fmt.

For tests, the main check is that the generated unit for an existing sample WSDL stays identical byte for byte, including CRLF line endings. Unit tests on AddFmt itself should cover these cases: a template with no placeholders, a template that starts or ends with "%s", fewer arguments than placeholders (the literal "%s" stays), surplus arguments (they are ignored), an argument that contains "%s" or "%" (it is copied verbatim), and several calls in a row that keep their line breaks. Each of these should be compared with the result of Add(Fmt(...)) on the same input.